The recorder window cannot yet save, load or clear a recording through the controller's actions. Recording files should be chosen in the program's data folder, like settings files: remember that folder, add the missing extension, and ask before replacing an existing file. Some recorder dialogs need to open on a filter other than the first.

Today ChooseConfigFile does all the work for the settings dialogs. It starts the dialog in FConfig.ProgramDataDir() and repeats ExecFileDialog until it is cancelled or gets a file it may use. A name without a suffix gets ConfigFileSuffix on save. On load it gets the suffix only when the bare file is missing and the suffixed one exists. It then stores the chosen folder with SetProgramDataDir and, on save, asks through Common->YesNoQuestion before overwriting. Recorder files need exactly this, but with their own suffix and filters. So I will move the loop into a public ChooseDataFile that takes a TFileDialogRequest by value, sets Directory itself, and takes the suffix from request.DefaultSuffix. ChooseConfigFile then only fills in its title, name, filters and suffix. Copying the loop for the recorder would only let the two drift apart. One edge case: an empty DefaultSuffix would produce a trailing dot, so the recorder must always set one.

For a recorder dialog whose wanted format is not the first filter, I will add SelectedFilter to the request. ExecFileDialog applies it with selectNameFilter only when it is non-empty, so the settings dialogs behave as before. A private ConnectRecorderActions, called from CreateActions after ConnectFileActions, wires the recorder's start, stop, save, clear and load actions. Tests should drive these actions on the recorder page with OnFileDialog answering, and should check a round trip, a bad file, and the start and stop state.